The sources no longer match the project's formatter style. Some comment and code lines run past the column limit, trailing comments are padded out further than needed, and access specifiers sit at the wrong indent. Reformat so a formatter check passes and future diffs stay free of whitespace noise.

In the Ducker header, the opening comment's second line runs longer than the configured limit. The trailing comments on kThreshold and kRelativeThreshold are pushed out past where the formatter would put them. The same happens elsewhere. The PreDelay comment, several benchmark calls and declarations are too wide, and `public:` in PreparedPlug sits flush with the class instead of being indented. The cause is probably a formatter configuration that the code was never re-run against. This is purely layout: no constant value, no comment text and no logic changes.

I want the formatter itself to produce the result, not hand-wrapping. Then the output is exactly what a later check reproduces. Comments get rewrapped at word boundaries. Trailing comments align two spaces after the longer statement. Long argument lists break after a comma with continuation aligned to the open parenthesis. I need to run it over the whole tree, not just these files, so nothing is left inconsistent. No behavioural test is needed. The check worth having is a formatter dry run that reports no differences.